The button bar answers only Space when one of its buttons has the keyboard focus. Return and keypad Enter do nothing there, which is not what keyboard users expect. Holding a key down should also fire only once. Otherwise the auto-repeat clicks whatever dialog opens next.

Right now clsButton::KeyPress handles Tab and Shift+Tab to move the focus. The only key that clicks is Space, and only when the event is not auto-repeat. An auto-repeated Space falls through the check and does nothing further in that branch. I want Return and Enter to click the focused button the same way. The Return/Enter test is needed in several places: frmStart and frmFile each compare the key codes themselves. So I'll add a static IsReturnKey on clsButton for those dialogs to share, and update the header comment.

An auto-repeated Space, Return or Enter should be consumed. That way the repeat never reaches the window or the box that opens after the click. The existing cases stay the same: an invalid focus_ or a disabled button (state 4) swallows the key, and Click is still emitted last, because the handler may destroy the bar.

Once buttons handle Return themselves, frmFile's special case for picCancel_ can go. Tests should check that Return and Enter emit Click once, that the auto-repeat emits nothing and is consumed, and that a disabled button stays silent.